The command-line build always reuses previously generated output from the program's reuse cache. There is no way to force a clean rebuild from the command line, for example when cached results are stale or suspect. Users want a `--no-reuse` option on the build command that turns off reuse for that run.

Right now runBuild parses its arguments into a bare `int workers`, which starts at defaultWorkerCount() and is overridden by `--jobs`. That count goes straight into BuildAll. On the plan side, commonPlan takes only an int workerCount and always fills in reuseFolder. There is no way to say "don't reuse", because the signature has no room for it. Adding a second positional bool to BuildAll, galleryPlan, previewPlan and commonPlan would work. It would also keep growing every one of those signatures each time a new knob comes along. So I'm bundling the tuning values into a BuildOptions struct, with workerCount and reuse, and passing it by const reference all the way down. commonPlan then copies both fields into the BuildPlan.

BuildOptions presumably defaults workerCount to defaultWorkerCount() and reuse to true, so plain builds behave as they do now. I still need to confirm that. The code that consumes plan.reuse needs checking too, to make sure it skips cache lookups when reuse is false. Other BuildAll callers, such as the GUI, need updating to the new signature. Tests should pin three things. `--no-reuse` should yield plan.reuse false. The default should stay true. `--jobs` should still set workerCount.